When a check runs, warnings from the console reach the user on the error stream as they happen, but "** Error :" lines that do not end the check stay hidden. Users need every one of these errors as it happens. A fatal stop must still end with one line that explains why the check could not complete, and that line must not be printed twice.

Today the console sink keeps the last non-empty line in `last_`. It echoes a line to `err_` with the "bantrisk: " prefix only when the sink is not quiet and the line starts with "** WARNING". Lines starting with "** Error :" pass silently, so errors that do not end the check never reach the user. On a fatal stop with no stop message, `run_check` prints `sink.last_line()`. I will widen the echo test to both prefixes. That creates a duplicate: if the fatal line is itself a "** Error :" line, it gets echoed when it arrives and again at the end. A flag `told_last_`, reset on every new line and set only when the line is actually echoed, lets `run_check` skip the final print. Comparing strings in `run_check` would be the other option, but it would duplicate the prefix test. In quiet mode nothing is echoed, the flag stays false, and the fatal line is still printed once.

The equivalence test currently expects exactly one error line. Warnings can now come first, so the test should check that every line starts with "bantrisk: " and that the last line contains the expected message.